Today the work properties dialog only refuses text that cannot be stored in Windows-1251. Other text still passes: control characters such as CR, LF, tab, Ctrl+Z, NUL and C1 controls, and field texts over the length limit. These can shift or cut lines of the work list file. The dialog should keep OK disabled for any such field and explain why in that field's tool tip.

Right now cbFromChange builds a WorkInputCheck and, for each field, passes the text and unstorableAt to showStorable. showStorable then turns that index into WorkInputCheck::unstorableMessage, or clears the tip when the index is negative. That only knows about one kind of fault, a character Windows-1251 cannot hold. The check is moving to a general per-field rule with its own capitalised wording: control characters by code point, a maximum length, and a quoted beginning of long text. So the dialog should not rebuild messages from a position. I'll have showStorable just take a ready problem string, call check.fieldProblem for each column, and set an empty tip when there is nothing wrong. accepted() already refuses any field with a problem, so OK stays tied to the same rule.

The tests should cover each control character in one of the event fields, a control character in the duration, and a 4001-character start event. They must pin down the tip's opening words, and that the tip stays short, well under 200 characters, and does not echo the whole text.